Reading prototypes from a large configuration file spends avoidable time on allocation. Each list entry first has its fields copied into a temporary string vector before it is turned into a prototype. The prototype and parameter lists and their name indexes also grow one element at a time as entries are appended. Loading should do less copying and reallocation. Which prototypes are read, and their contents, must stay exactly as they are.

Today ReadPrototypes runs two passes over the tokens. For each ListStart inside a group it gathers the following ListParameter tokens into a fresh std::vector<std::string>, checks for a closing ListEnd, and skips the entry if the list is incomplete or has fewer than four fields. Otherwise it builds a CORVData_Prototype from fields 0–3 and marks it disabled when a fifth field equals "DISABLED". Every accepted list costs a vector plus a copy of each field, and the strings are copied again into the prototype. Separately, AppendPrototype grows the prototypes vector and its name map with no reservation ahead of time.

I will stop collecting the fields. I'll count the run of ListParameter tokens and index the token span directly from i + 1, calling text() only on the fields the prototype uses. The bounds stay the same: count < 4 skips, and the fifth field is read only when count >= 5. Before the passes I count the ListStart tokens once and call a new ReserveForPrototypes on the configuration. Since any list line may turn out to be a prototype or a parameter, it reserves that many extra slots in prototypes, parameters, m_prototypesByName and m_parameterByName. This over-reserves, which is acceptable. I considered reserving per pass, but a single upfront count is simpler. A test should confirm that the set of prototypes read is unchanged, including names, titles, text3, information and the disabled flag, plus the skipping of incomplete lists and lists with fewer than four fields.